The recording-day test fixture carries two long end-to-end scenarios over the same ten-program day. One runs straight through and checks that the shutdown follows the last program. The other restarts the machine mid-program and then has the user press STOP. The two overlap heavily, and both replay most of the day. A user's STOP is already covered by the tick's and the recorders' own tests. I want one scenario instead: a day that survives a restart in the middle of a TV program, records every span including the split file, and shuts down after the last program. That keeps the suite shorter without losing coverage of the restart path.

Today RecordingDay has a helper, Expected(count). It pairs each of the first count programs' tv flag with its span from ExpectedSpans(day). Two tests use it. The first schedules the day with shutdown requested, runs to lastEnd, and checks the shutdown count, the empty program list, no messages, and all ten recordings. The second schedules without shutdown and runs to 20 past the start of day[6]. It then resets the station, restarts it, restores programs (expecting 4 left), and sets shutdownWhenFinished by hand. It runs to 20 past day[7]'s start and presses STOP. Its expectations truncate programs 6 and 7 to 20 and insert the restarted remainder of program 6, which begins at start + 21.

The second test's STOP adds little that the tick's and recorders' tests do not already prove. So I will fold its restart into the first test and drop the STOP. The merged test schedules with shutdown on and runs to day[6].start + 20. It checks there are no messages yet, restarts, and restores. It asserts four programs remain. It sets shutdownWhenFinished = 1 again, with a comment that the flag is not kept across a restart, so the user asks for it again. After that the original tail stays the same: run to lastEnd, no shutdown yet, then a shutdown once the last program is over, zero programs, and no messages. I keep the restart inside the same day rather than adding a third case, so the suite ends up with one full replay instead of two.

Expected(count) now has a single caller that always wants every program, so I am inlining it. I build the pairs over day.size() instead of a fixed 10. Then I fix up only what the restart changes. Program 6's first file is 20 long. A new entry goes in at index 7 with day[6]'s tv flag and a span of End() minus (start + 21), because the cut program resumes from the first tick after the restart. With no STOP, program 7 keeps its full span, so the old adjustment to expected[7] goes away. The day ends with eleven recordings.

The test should pin several things. The count of four restored programs. That the shutdown happens exactly once and only after lastEnd, which also proves the re-requested flag works after the restart. And that no messages appear before or after the restart. The inserted entry's exact length checks that the resumed recording starts at start + 21, one tick after the restart point, and not at the restart point itself. The test name and the comment above it should say the day crosses a restart, and point the STOP behaviour to the tests that cover it.